The `reconnects` test in the TLS test suite sets up its first connection two different ways. The plain branch fills in the host and port fields, clicks the connect button and accepts the peer by hand. This copies logic that a shared test helper already covers for other tests. It also checks button enabled-state details that are not what this test is about. Simplify the test so that both modes set up the connection through the same shared helpers, and the test focuses only on reconnect behaviour.

Right now `reconnects` declares empty `tlsPeer` and `plainPeer` objects and then branches. For TLS it calls `connectTls("127.0.0.1", "good")`. For plain it sets `txtHostConn` and `txtPortConn` itself, clicks `cmdConnetti` and calls `m_listener->accept()`. I want `testwindow::connectTo(*m_window, *m_listener)` for the plain path, which probably does the port setup, click and accept in one step. I will still set `txtHostConn` to 127.0.0.1 up front, since I'm not sure the helper sets the host. Then each peer can be set directly with a conditional expression, and the unused one stays default-constructed. That means both `testtls::Peer` and `testpeer::Peer` must stay default-constructible. `port` is still read before `m_listener.reset()`, so later code that reuses it keeps working.

In the reconnect loop I'm dropping the check that `cmdConnetti` is disabled and `cmdSend` is enabled. The UI-state check belongs in the window-focused tests, and the state checks that remain here are the "Connected to: 127.0.0.1" text from `tickUntil` and `connState() == stateConnected`. I should confirm that `connectTo` compiles from this file and that both tls rows still pass.